The settings store's typed readers (whole number, boolean, single) each repeat the same fetch, convert, warn-and-fall-back logic, so any fix to how a rejected value is reported has to be made three times. Make them share that logic, with no change in behaviour.

Right now readLong, readBoolean and readSingle each call storedText. They return the fallback when nothing is stored. They convert with textToLong, textToBoolean or textToSingle, and on failure call warnRejected with their own message and fallback text. readLong also has a range check that produces its own "is not in min..max" message through rangeText. I want one private template, read, in the header. It takes the converter as a function pointer from std::string_view, the not-converted message, the fallback text already formatted, and a check that returns an optional fault message. A failed conversion and a failed check then go through the same warnRejected path.

readLong passes a lambda that does the min/max bounds. That lambda takes over the job of rangeText, which can go. readBoolean and readSingle get a check that accepts every converted value. The header needs string_view. I still need to check that each converter really takes a std::string_view, since they are passed as plain function pointers.

Tests should confirm that messages and fallbacks are unchanged for the three readers. They should cover bounds at exactly min and max, values just outside them, unconvertible text, and keys that are not stored.